DIBtoPNG now proves every file before writing it: it decodes the bytes again and compares them with the picture. That work is part of the time a caller waits, but the benchmark program reports only encoding times and never shows what the proof costs. The benchmark should report, for each screen and synthetic picture it already writes, the cost of that check alone: the byte size of the written file, the median wall time to decode and compare it, and a clear mark when a file fails to decode to its picture. Then the cost of the guarantee can be seen and tracked.

The benchmark's main runs groups over the screen and synthetic pictures, then the reduced groups, and writes files into a folder, among them one named after each picture with "-imgctl.png" appended. It times the encoders but not the proof that encodePng now runs through png_proof.h. That proof is decodesTo, which takes the PNG bytes, the width and height, and a pointer to the expected pixels. I want it timed by itself, on the exact file the earlier group wrote. A file encoded again here would not be the real workload.

I'll add runProofGroup(pictures, folder) and call it for screens and then synthetic, after the reduced groups. For each picture it reads the file whole with an ifstream and istreambuf_iterator, which needs <fstream> and <iterator>. It takes the expected pixels from sourceRgb(p, false), probably the plain RGB the DIB was built from; I should check that this matches the layout decodesTo compares against. It then calls decodesTo runsWanted() times, keeps each wall time in ms from steady_clock, and prints the median beside the picture name, the size, and the byte count, in the same style as the other tables. I time the proof from outside rather than instrumenting encodePng, because the proof sits inside the encoder and there is no separate entry point to time it there.

Edge cases: if the file is missing, the read gives an empty vector, decodesTo fails, and the row shows "NOT PROVED" instead of crashing. That mark is also what to look for in general: any NOT PROVED on a file the encoder itself wrote would show a real disagreement between the writer and the proof. The results of all runs are combined with AND, so one failure marks the picture. The testing hook corruptNextEncodings stays out of the benchmark.